The SEEM PIN (CHV) request decoders print the PIN, old PIN, new PIN and unblock-key fields as text. They stop at the first zero byte and never show more than eight characters. That hides what is actually in the field. Padding bytes such as 0xFF come out as unreadable characters, and anything after a zero byte disappears. These fields are eight raw bytes, and whoever reads the decoder output needs to see exactly what was sent. All PIN and unblock-key fields should be shown as hex, all eight bytes, and shortened only when the record itself ends early.

Right now every CHV request parser goes through `print_pin`. It copies the field through `r.cstr` into a nine-byte buffer and prints it with `%s`. The result is a string of at most eight characters that ends at the first zero byte. For a digit PIN with zero padding this looks fine. But a field padded with 0xFF, a conventional filler for unused PIN bytes, gets printed as raw high bytes. Any bytes after an embedded zero are silently dropped. The output claims the field is text when it is really a fixed eight-byte block.

I'll drop `print_pin` and route these fields through the record's hex dumper, `dump_hex`. It is probably the same one behind other raw fields such as `rand`. I'll give it a byte count of eight. I considered keeping a text path and escaping only the non-printable bytes, but a mix of text and escapes is harder to read and still guesses at the content. Plain hex shows the bytes as they are. The offsets get names so that the five parsers agree: the PIN or unblock key at 0, the new PIN at 8, and a shared eight-byte width. The CHV type calls keep their offsets, 8 for verify and 16 for change and unblock, and their output is unchanged.

One edge case is a short record. The hex dump stops at the end of the record instead of padding. So two bytes `31 32` should print as `3132`, while the CHV type after it still reads a missing byte as zero and prints SIM_CHV0. The change also alters visible output for every CHV request: a PIN of `1234` padded with zeros now prints as `3132333400000000`.

The tests need new expectations for the enable, disable, verify, change and unblock cases. The old "stops at eight" case becomes one that checks all eight bytes are printed and that the type byte after them is still read correctly. I'll add a case with FF padding to confirm those bytes appear as `FF`. The short-record test should check the truncated hex form.